The simulator's state dump and trace output make it hard to tell whether the map view is waiting on tiles. The tile counts lump every cached level together, so pending tiles the user can see look the same as prefetch work for other zoom levels. Traces also have no wall-clock timeline on the host. Expose pending tiles in the visible grid separately, and add elapsed host time to traces when host timings are enabled.

Right now applicationState() runs countTiles over mapCache.lower, current and upper, all adding into one pair of cached/pending counters, and reports only those totals under "tiles". The current level's 3 x 3 grid is what the view actually draws, but its pending count is folded in with the neighbouring levels' prefetch. A test or tool waiting for the screen to settle has no way to tell "visible tiles still loading" from "background prefetch still loading". I'll count the current level first into its own visibleCached/visiblePending, use those as the starting values for the totals, then add lower and upper. That keeps the existing "cached" and "pending" values the same and adds "visible_pending" alongside them. Counting current twice or keeping separate totals per level would be more churn than needed. Only visible pending is exported, since that is what consumers wait on.

For traces, writeTrace already emits host_draw_ms and load_percent under settings.hostTimes. I'll record hostStartNs = hostNanoseconds() in run() just before powerOn, so the timeline starts from the board's start, and write host_time_ms as the delta. hostStartNs needs a member declaration in the header. A test should check that visible_pending is never more than pending, and that host_time_ms does not decrease across trace lines.